The digit-classification chain in parseInt crams each condition and its action onto a single line. That is inconsistent with the formatting used elsewhere and is hard to scan or diff. I want it laid out in the project's usual style, with no change in behaviour.

Inside parseInt's loop, each character is mapped to a digit value d by an if/else-if chain. Decimal digits are always accepted. Lowercase and uppercase hex letters are accepted only when base is 16. Anything else returns std::nullopt. Each branch currently puts its statement on the same line as its condition. That is probably what a formatter would flag, and it makes a later edit to one branch show up as a change to a dense line. I only want to move each statement onto its own indented line under its condition. I am not switching to braces or rewriting the chain as a lookup, because either of those goes beyond a layout fix.

This is purely whitespace. The branch order, the conditions, the accumulation v = v * base + d, and the overflow check against INT_MAX + 1 all stay exactly as they are. There are no new edge cases. Existing tests for decimal, mixed-case hex and rejected characters should keep passing without any edits.